Several browser-based controls repeat the same plumbing: the HTML label, the read-only preview page and the plain-text box. Each one builds its own embedded browser, lays it out edge to edge, gives it the same overhang, and exposes the same hwnd(), browser() and copyFlag() accessors. The label and the preview also each carry their own read-only page handling. This copying drifts over time and makes every fix a three-place edit. The controls should share one implementation and keep the behaviour their hosts see today.

Today MyHtmlLabel derives from QWidget. It creates a Browser, sets its overhang to 25, 50, 50 and puts it in a zero-margin QVBoxLayout. It also installs its own key handler. That handler swallows F5, Backspace, Tab and several Ctrl shortcuts, lets key-ups through, and it scrolls by 100 on Up and Down. Navigations other than about:blank are turned into LinkClicked, and so is the first dropped URL. setData writes the new body and scrolls to the top, and copyFlag reports 0 or 2. The constructor also connects a context-menu slot. PlainTextBox repeats the same construction and accessors, and the wbPreview header declares the same trio of members. I am moving the browser creation, layout, hwnd(), browser() and copyFlag() into a BrowserHostedControl base that owns a protected m_wb. The label's read-only wiring goes into a BrowserControlSupport::SetUpReadOnlyPage helper, and its body replacement goes into ReplaceBody.

I am not using a mixin or free functions for the accessors. Hosts call hwnd(), browser() and copyFlag() on each control, so a common base keeps those calls compiling unchanged. PlainTextBox keeps its own key handler and menu because they differ: media commands and new-card commands. What needs checking is that the helper reproduces the label's exact behaviour. That means the key set, the about:blank filter, taking only the first URL of a drop, and the menu. The boolean passed as false needs a look against its meaning in the helper. Tests should pin down that a link click emits LinkClicked, that about:blank is ignored, that Up and Down scroll the page, and that copyFlag still returns 0 when a selection exists and 2 otherwise.